Animated pictures wake the program far too often when several of them are running. Each animation is timed from the moment it was first drawn, so animations that started a few milliseconds apart each need their own timer wake-up, and the number of wake-ups per second grows with the number of animations on screen. A busy chat with many GIFs keeps the processor awake for little visible gain. Animations should step together on a shared cadence, as a browser paces them to the display, so any number of them costs a bounded number of wake-ups per second.

Today TAnimationClock sets a step's due time to the moment it was shown plus the frame delay, and Advance carries the next step forward by the delay, or from now after a stall. The only grouping is kFrameSlackMs: one wake-up takes every step due within that slack. That helps only when due times happen to fall close together. Animations shown at 3, 7 and 13 ms, or one shown at 50 ms, keep separate phases for as long as they run, so wake-ups per second scale with the number of animations.

I want due times to land on a fixed grid. I'll add kFrameTickMs of 20 ms, a 50 Hz tick, and round every due time up to a multiple of it, both in Shown and in both branches of Advance, the stall branch included. Widening the slack instead would only trade precision for luck, because two animations can still drift apart by any amount. Snapping to a grid caps wake-ups at 1000 / kFrameTickMs per second whatever the count. The cost is that a delay that is not a multiple of 20 rounds up, so a 50 ms frame effectively lasts 60 ms. The slack stays, so a timer firing up to 10 ms early still takes its whole tick.

Tests that assumed exact timing need adjusting. FiniteLoopsEndOnTheLastFrame uses 50 ms frames stepped every 50 ms. With rounding, those frames fall due at 60 and then 120, which no longer match the test's steps, so I'll move it to 60 ms, which sits on the grid. The old slack test becomes a grid test. "a", "b" and "c" are shown at 3, 7 and 13, the last with a 95 ms delay, and should all fall due at 120. An Advance at 120 minus the slack should take all three, while "late", shown at 50, keeps its own tick at 160. Showing a, b and c again at 125 while they are still running must not move them. After "late" steps at 160, the next due time is 220. A loop over a second of steady running should then take no more than 20 wake-ups, two 100 ms phases. The test sorts its results, so it should include algorithm itself.

Separately, in the chat view, PictureChanged repaints using ShownRange. While new lines wait for layout, that range gives only the last line, so pictures above it are not drawn and their animations stop. Taking the range from PieceIndexAt at the top and bottom of the viewport fixes that. A live test should keep writing lines every step and check that the animation is still running.